Settings that have an empty key name, written for example as "=value", do not survive a save and reload. On reload the line is treated as damaged and the file counts as unsound. I want empty section and key names to round-trip exactly, so saved data never reads back wrong or gets flagged.

In SettingsFile::load, a line is rejected when there is no current section, when it has no '=', when the '=' sits at position 0, or when either side fails to unescape. Any of these sets sound to false. The comment I am adding says save() writes the empty key as "=value". So the equals == 0 check turns our own output into a parse failure, and the file presumably ends up flagged, with setAsidePath() no longer empty. I am dropping only that check. An empty name unescapes to an empty string, and the other guards, the missing '=' and no current section, still catch real damage.

I still need to confirm that an empty section header is written and read back correctly. The test should write an empty section with an empty key and empty value, plus a section holding both an empty key and a named key. It should then check that setAsidePath() is empty, that readValue of the empty section and key returns "" and not the default, and that listSection keeps both pairs in write order.